On X11 the game window is centred by SDL on its client area only. The window manager's frame and title bar are not counted, so the framed window sits lower and further right than centre, and can spill off a small work area. The whole framed window should be centred in the first screen's work area, as the Windows program does it.

Today windowShown passes SDL_WINDOWPOS_CENTERED to SDL_CreateWindow. SDL centres the client rectangle, and the window manager then puts its frame's outer corner at that spot (north-west gravity). The header already covers the X11 work SDL skips: frame hints, whether a window manager framed the window, and the colormap. What it lacks is a way to learn the frame's size before the window is mapped. EWMH gives one: send _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS back. I declare a small extents struct with left, right, top and bottom fields, plus a function that returns false outside X11 or when the window manager does not list the request in _NET_SUPPORTED.

Waiting for the answer on every creation is wasteful, and one that never arrives stalls for up to about 200 one-millisecond delays. Every game window gets the same frame, so the front end keeps the first answer in an optional and uses it when the next window is created after a reload. With no window manager, the extents default to zero and the client area itself is centred. A window larger than the work area keeps its top-left corner inside the area. If the usable bounds cannot be read, positioning falls back to SDL's centring. A test should check centredPosition with and without a frame, and with a window too large for the work area.